When someone creates a new catalogue card from the stock overview and it cannot be saved, for example because it has no name, nothing tells the user why. Nothing is written, but the reason stays hidden. The program should say plainly that the card was not created and that a six-digit number and a name are required. The editor should stay open with whatever was typed, so the user can fix the card instead of retyping it.

In novaKarta the editor's save callback builds the values, calls NovaKarta and returns true. When NovaKarta gives back an empty result, nothing has been written to the catalogue. The callback still reports success, so the editor accepts and closes, and the user never learns why. My fix is to check for the empty result inside that save callback. In that case I send a message through d.user(): "Karta nebyla založena: zadejte šestimístné číslo a název." Then I return false. I expect a false return to stop RecordEditor::save before it reaches accept(), but I still need to confirm that in save. That keeps the dialog open with the typed fields intact. I prefer one message at this point over checks on each field. NovaKarta is the function that knows why it refused, and an empty result covers both a missing name and a bad number. In the same file, the variant checks get spoken messages too, so those refusals are also heard.

The test opens the stock overview and presses F2 to get the editor. It types only the number 999002, tabs out and clicks save without giving a name. It then checks four things. The editor is still visible. The number field still reads 999002. user.messages holds exactly that one message. No SOR row with that number exists. The test rejects the editor itself, because it stays modal.